When a break aimed at the descriptor section is asked for on an image that has no such section, the tool quietly rewrites header bytes instead. The output is then broken in some other way, or not broken at all. Such a request should be refused with a clear error and a failing exit code, not produce a misleading file.

Right now main builds the image with BuildImage and, if a break was asked for, passes the bytes straight to BreakImage. The breaks from Break::kUhalMagic through Break::kStringUnaligned all target the descriptor section. When the image has none, the offset they use probably lands in the header. The caller then gets a file whose defect is not the one named. I want to reject this up front, before BreakImage runs. I detect "no section" by reading bytes 32–35 of the built image. When all four are zero, I take that as no descriptor section. That field is probably the section offset, and I should confirm that layout.

I could teach each break in BreakImage to check for the section itself. I'd rather keep it as one range check in main, because the section's breaks sit together in the enum, and a comment records that ordering assumption. The error goes to stderr with exit code 2, which matches the earlier usage failure. Tests should cover three cases. A section break on a section-less image should fail with code 2 and write no file. The same break on an image with a section should still work. A non-section break should be unaffected.